Applying a skin turns every opaque run in the whole skin picture into region rectangles. A skin can be thousands of pixels per side, while the window shows only its own size. Converting and outlining the hidden part is wasted work. Only the window-sized part should count, and the outline should come out exactly the same for that part.

Right now pictureToRegion takes the image's width rounded down to a multiple of four and its full height. It converts the whole picture to RGB32 and builds bands of opaque runs over every row. A fine checker 1200 by 1000 becomes 600,000 rectangles, and then callers like SkinPreview::setSkin clip the result to the widget rect anyway. I'll give the function an optional bound, a QSize. When the bound is valid it clamps width and height, so the bound narrows the width after the rounding but never widens it. Only the copied top-left part is converted. When the bound covers the whole picture and its width is a multiple of four, I convert without copying. Clipping the finished region would not save any of the cost, so the bound has to apply before the scan.

The early return becomes "width or height at most zero", which also covers an empty bound. The transparent key stays pixel (0,0), and that pixel always lies inside the bound. vopaki::applySkin should pass m_baseSize, and SkinPreview should pass the picture widget's size. The existing skin test then has to build its expected shape with the same bound. Tests should pin down three things. First, the bounded checker matches the window-sized copy exactly and has 90 × 276 rects. Second, an oversized bound gives the same result as no bound. Third, the four-aligned working width still applies under that oversized bound.